The error-text test for the narrow interface checks that converting classes share one result buffer. It never checks the opposite: that calling ErrorMessage or ErrorCode on a different class leaves a string already returned by this class intact. That isolation should be pinned down.

The test NarrowOnStandin currently gets `first` from ErrorMessage on the class under test and compares it to the expected message. It then uses another instance, `other`, to show that converting classes share their text. Nothing checks that classes which are not the same variant keep their result strings apart. If the converted strings lived in one buffer shared by all classes, a call on an unrelated class would quietly overwrite `first`, and no current test would catch it.

Right after the first comparison, I plan to loop over kVariants and skip the variant whose name matches GetParam().name. For each of the others, I create an instance with v.create on its own standinLibrary(v). On each one I call ErrorMessage(1) and ErrorCode(1), and after the loop I check that `first` still equals `message`. I'm using unique_ptr so every stranger is freed inside the loop. The existing checks on `code` and `node` come after this and stay unchanged. If a stranger's conversion turns out to reuse this class's storage, the shared buffer will probably need to be split per class somewhere else in the project.